When the user's preset file is saved, every "customMode" entry is rebuilt from just its algorithm, name and parameter. Any further keys the user or another tool put in an entry are lost, and untouched entries are reordered by mode. The file belongs to the user. An unchanged preset should be written back exactly as it was read, and an edited one should keep its other keys. Every entry should stay in its place.

Today the reader takes each customMode item with toObject() and pulls out the three strings. It treats a non-object, or a member of another type, as empty strings without comment, and it keeps nothing of the item itself. The writer then builds a fresh object from those three strings, so extra keys disappear. I plan to give PresetParam a fileItem member that holds the raw QJsonValue, undefined for presets the program creates. presetFromFileItem parses an item into a preset and keeps the item. If the value is not an object, or any of the three keys is present but not a string, the three strings stay empty. A missing key reads as empty. fileItemOfPreset returns the stored item unchanged when re-parsing it gives the same three strings. Otherwise it starts from the item's object, or an empty one, and sets the three keys. Comparing re-parsed strings is simpler than tracking a dirty flag at every edit site.

An unusable item that is then edited gets written as an object with the three strings. A non-object becomes a fresh object. The store's reader has to switch to presetFromFileItem, and its writer to fileItemOfPreset, probably emitting items in their original positions. Tests should check that unknown members and interleaved Stereo/Surround order survive a save, and that an edited entry keeps its extra keys.